When two bindings of the bidirectional printer library live in one process, the first one to call TQRelease ends every open channel, including those the other binding is still using. Each binding's initialise/release pair should end only its own use, so loading and unloading them in any order leaves the other's channels open and answering.

Today TQInitialize only sets a single g_initialized flag, and TQRelease clears it, swaps out the whole g_channels table and cancels every channel. A second binding that initialises and releases therefore tears down the first binding's handles, and later calls fail with TQ_NOT_INITIALIZED. I want to replace the flag with a count of users under g_mutex: initialise increments it, refusing with TQ_ERROR at INT32_MAX. Release returns TQ_NOT_INITIALIZED at zero, returns TQ_OK while other users remain, and only the last release swaps and cancels the channels. Initialized() and the re-check in TQOpenChannel become count-greater-than-zero tests. The header's notes on concurrency should say this too.

The test should open a channel, run one extra TQInitialize/TQRelease pair, and then check three things. The handle still gives a status record. TQCloseChannel on it succeeds. TQGetAvailableChannel with a null buffer still reports TQ_BUFFER_TOO_SMALL, which shows the library is still initialised.